The helper thread that shares work with the caller goes back to sleep on its condition variable the moment it finishes a job. The jobs of one picture come one right after another, so the helper is often asleep when the next job is posted. Each job then waits for a wakeup, and on short jobs that delay can cost more than the sharing saves. The helper should be ready to start the next job of the same picture at once, without keeping a core spinning for long between pictures.

Right now the helper's loop waits on m_wake under m_mutex until m_stop is set or m_job differs from the last job it saw. When it sees a new job, it takes part in the chunk work, then clears m_busy, signals m_done, and returns straight to that wait. The poster increments m_job under the lock and calls notify_one. So every job after the first pays for a condition-variable wakeup, and the next job of a picture usually arrives within microseconds.

I'll have the helper watch for a short, fixed window before it blocks. After signalling m_done, it drops the lock and yields in a loop while m_job still equals seen, until a steady_clock deadline passes. Then it takes the lock again and falls back into the normal wait, whose predicate returns at once if a job came in meanwhile. The window is a named 100-microsecond constant. A bounded watch keeps the fast path cheap but still lets the thread sleep between pictures. I prefer this to spinning forever, and to watching while holding the mutex, which would stall the poster.

Because the loop reads m_job without the lock, m_job has to become std::atomic<unsigned>. The poster increments it with release ordering and the watch loop loads it with acquire. Reads under the lock can stay relaxed, since the mutex already orders them. m_open, m_chunks and m_work are still only read after the lock is retaken, so they stay plain. The notify_one still covers a job posted after the window has run out. A test should post many short jobs back to back and check that every chunk runs exactly once. It should also check that stopping the helper still works while it is watching or asleep.